The XML document classes are too fragile on untrusted or odd input. Asking an element for a comment, text or CDATA item past its count reads out of bounds instead of failing softly. Very deep nesting can exhaust the stack. What a document looks like when its text has no complete top-level element is not defined, and such a document must never count as sound or be saved over a good file. Element child ranges cannot be used with standard algorithms. Elements without mixed content should stay small. Loading rules for empty files, zero bytes and unknown modes should be documented.

Today each XmlElement holds three vectors for mixed content: comments_, texts_ and cdata_. Most elements never hold any of these, yet every element pays for three empty vectors. The index accessors Comment, Text and CData index those vectors directly, so an out-of-range index is undefined behaviour. Since counts come from whatever file was read, a caller that guesses wrong crashes rather than getting a clear "nothing there". The nested iterator in the child range has no iterator traits, so std::distance, std::find_if and similar algorithms cannot be used on it.

I will move the three vectors into a private MixedContent struct held through a single unique_ptr, mixed_, which Mixed() creates on first use. The counts return 0 when mixed_ is null, and each accessor checks its index against the count and returns nullptr when it is out of range. I keep the per-kind, index-based API rather than changing to one vector of variants, because callers already rely on separate counts and positions, and the only aim is to make the accessors safe and the storage lazy. The iterator gets forward_iterator_tag and the matching typedefs. Its reference is T*, because operator* already returns a pointer by value.

On the reading side, the header has to state what happens when the text has a "<" but no complete top-level element. That covers a document with only comments, and status 2 where the root's end tag is missing. In those cases GetRoot() returns nullptr and the caller decides. XmlDocument::Verify must then require a root, a declaration and a tree that verifies, so a rootless document can never pass and replace a good file on save. Element Verify also gains a check that every node is linked to the element that holds it, through a VerifyOwnParts helper. Nesting deeper than a public kXmlMaxDepth of 256 levels is not read, with the root at depth 0. A depth cap is simpler than rewriting the tree builder to be iterative, and it bounds stack use for any input. The reader that finds element ends is being reworked alongside this. Its walk notes the end of each nested start tag it passes, so nested elements need no walk of their own.

The constructor comment also has gaps that I want to close. An empty file now behaves like a missing file or an empty text: it gives the default declaration, an empty "root", and keeps the name. The text ends at its first zero byte. A text without "?>" or without "<" gives status 1 and drops the file name through DropFileName, so Save without a name returns 0. A mode other than 0, 1 or 7 gives the default document with no file name. For XmlProlog::AddComment, any position other than 0 means "after the root". New private pieces on the document are LoadFile, DropFileName and sizeHint_, which records the size of the last text read so the writer can size its buffer. On the element I add ApplyStartTag as a private helper.

Callers of Comment, Text and CData that assumed a non-null result probably still need a look, although in-range use behaves as before. Code that touched comments_, texts_ or cdata_ directly inside the implementation must go through mixed_ or Mixed().

Tests should check several things. Counts are 0 and accessors return nullptr on a fresh element, and also one past the last item once some exist. Nesting 257 levels deep is not read, while 256 is. A comments-only text and a text missing the root's end tag both give a null root and a false Verify. An empty file, a text cut at a zero byte, a text without "?>" or without "<" (status 1, Save without a name returns 0), and an unknown mode each behave as documented. Finally, std::distance and std::find_if should compile and work over child ranges.